The in-memory binary buffer has no coverage for positions, lengths or chunk boundaries beyond 2^32 bytes. Any place that holds an offset in 32 bits would wrap silently there, and nothing would catch it. I want the buffer's behaviour past 4 GiB pinned down by a test: writing, reading across a chunk border, truncating with SetLength, and refusing reads past the end. The test should skip, not fail, on machines that cannot reserve that much address space.

The existing buffer tests probably all stay well below 2^32: the neighbouring chunk-border test tops out around 50000 bytes. So a position, chunk start or length narrowed to 32 bits somewhere in TBINARYBUFFER would go unnoticed. The interesting spot is just under the 4 GiB mark. If I seek to fourGiB - 3 and write six bytes, the write straddles 2^32. If any of that arithmetic wraps, the bytes land near zero, or the layout comes out wrong.

Writing 4 GiB of real data in a unit test is not practical. So I rely on the first write past the end creating one chunk from 0 to the end of the write. That is fourGiB + 3 bytes of mostly untouched address space, and only the written pages should be committed. The allocation can still fail on a constrained machine, so I catch std::bad_alloc and GTEST_SKIP. That needs the <new> include. After the first write, a second three-byte write should start a fresh 16384-byte chunk at fourGiB + 3. That gives a real chunk border above 2^32, so a read from fourGiB - 1 crosses it.

The test should check several things: LayoutOf after each step, GetLength at fourGiB + 6, the position after the crossing read, and AtEnd before and after. It should also check that SetLength(fourGiB + 2) drops the second chunk while keeping the first whole. It should check that asking for three bytes at fourGiB then throws ERSCREADPASTEND without moving the position, so reading two still returns 4 and 5. Separately, a few long lines elsewhere get rewrapped to the column limit, with no change in behaviour.